Sessions are timed against the wall clock today, so if the system clock is set forward, live sessions expire early, and if it is set back, idle sessions linger past their timeout. Session lifetime should be measured in elapsed time, whatever happens to the wall clock.

At present, when no clock is injected through the options, NewSessionOptions falls back to systemNow, which reads std::chrono::system_clock. The session's creation time, and probably its access checks against the timeout (30 minutes by default), come from that clock. A jump in wall time therefore moves every session's age at once. The fix belongs in the Time alias in the header: it becomes a steady_clock time_point, with a comment saying why. Here the default becomes steadyNow. The in-memory store's default clock also has to move to steady_clock, or its constructor will not compile against the new Time.

Other places that build Time values are probably affected too. Tests that inject a Clock, and any code that turns session times into calendar dates or cookie expiry, need a look, because a steady time point means nothing as a date. Injected clocks keep working, since Clock is still a function that returns Time. A test should pin down expiry with an injected clock. It should check that a session ends after the timeout and not before, and that a zero Timeout falls back to the default.